In the JSON editor, a string value longer than the text entry template's 64-character limit gets cut when the entry loses focus, and the shortened text is written back into the document. Long strings should display and stay whole through editing.

Each string cell in the editor is a TextEntryWidget built from a template that caps text at 64 characters. A long value is probably clipped when the cell is filled. Then, when focus leaves the entry, the edit path writes that clipped text back through the document setter and the change callback, so simply visiting a cell loses data. The cell has to hold the full value, so that leaving it writes back exactly what was there. Changing the shared template's limit would affect every other user of it, so the fix belongs in how the editor sets up its own entries.

Rebuilding rows through DataRefresh removes child widgets, and the editor keeps a raw backButton pointer. I override ChildRemoveBefore to clear that pointer when the button goes, so a rebuild cannot leave it dangling. The test sets a 150-character title, refreshes, and checks that the cell holds it whole. It then moves focus onto the cell and away, and checks that the document value is unchanged.